When I click a pane, every other pane's file list refreshes. If several of those panes show the same folder and that folder has just changed, each list reads the folder again on its own. With a very large folder, say 100,000 files, that work is done once per pane and the click feels sluggish. Each folder should be read at most once per click, however many panes show it. The lists must still show the folder's current contents, and the behaviour for a single list should stay the same.

Today `folderNames` does two jobs in one body. It stats the host path and, if the held entry's dev, inode, ctime and mtime still match, returns the live reading. Otherwise it reads the folder, drops expired entries and stores the new reading. It only stores it when that is safe, probably because a folder changed too close to the read's start time cannot be trusted as unchanged later. That last case is the problem: right after a change, nothing is kept, so each pane's `Refresh` calls `folderNames` and reads the whole folder again. `PaneClick` refreshes up to four panes one after another, so four identical reads can happen.

The cache cannot fix this by itself, because the timestamp rule is correct and refusing to keep the reading is deliberate. So the sharing belongs with the caller. A `FileListBox::RefreshTogether` takes the lists, keeps a per-call map from folder path to the reading it took, and hands the same `shared_ptr` to every list on that path. `Refresh` and the batch then share `readingOf`, which turns a `FileError` into an empty reading, and `showNames`. On the filesystem side I split `folderNames` into `keptReading` and `readAndKeep` so the two paths read clearly. `keptReading` now looks in the cache before calling `stat`, which saves a syscall for folders that were never held. A failed `stat` or any mismatch still gives an empty pointer, and the fallback to reading stays the same.

Edge cases: an unreadable folder gives an empty pointer in the map, so all lists on it become empty, as before. Paths are compared as written, so two spellings of one folder are still read separately. The benchmark should put panes 2–5 on one big folder, change it just before each click, and check that the click costs about one readdir, not four.